Every rendered piece, the instrument asks the voice table for the render order of its slots again and looks up each slot's voice object through the host again, even when nothing has changed since the last piece. Pieces can be short (sub-blocks, tempo ticks), so this repeated work adds up on the audio thread. I want the instrument to reuse the order and voice objects between pieces until the table actually changes. It must still render in exactly the table's order after every kind of change.

Today renderVoices fills a local order array from slots->renderOrder(index, order) on every piece and calls renderVoice for each slot. renderVoice clears smoothing, asks host->getVoice(slot) and stops the slot when render returns true. The order depends on slot states, owners, start times and on age measured from the table's clock. The voice objects depend on the host. So a cache is valid only while all of these stay the same. I plan to key the cache on a change count from the table plus the table's time. The count has to cover resets and any voice objects the owner moves, which it reports through markVoicesMoved. The table's time matters because ages wrap around, so a clock step alone can reorder voices. The cached list lives in the instrument and is sized to VoiceTable_c::kCapacity, so rendering still allocates nothing. setup has to invalidate it. renderVoice folds into the loop.

A voice that ends in a piece frees its slot. That is a table change, so the next piece rebuilds the list. The test should step through a sequence of changes between 16-frame pieces: starts, a release, a voice ending mid-piece, a choke at the voice limit, a swapped voice object, the clock moving back, all notes off, and restarts. After each step, the rendered sequence must equal the table's fresh renderOrder mapped through getVoice.